The chart layout always spans its axes over the whole column of stages and over the full extent of the shown curves. There is no way to lay a chart out for a narrower or shifted view, such as a zoomed or panned region. Callers should be able to ask for the layout of any window of the chart. Omitting it should keep today's home view. Ticks and labels should stay correct and round for whatever window is asked for.

Right now LayOutChart takes its spans from ColumnStageTicks(chart.stages) and from ValueAxisOf(chart). ValueAxisOf scans the shown curves' plotted values. On a log scale it covers them in whole decades. On the whole scale it uses NiceSpan(0, 1), and otherwise a nice span of the data, so the axis ends are always snapped outward to tick values. A window (ChartWindow, from chart/chart_window.h) breaks that assumption. Its edges are arbitrary, so ticks must be derived from the window instead of the window from the ticks. I add an optional const ChartWindow* defaulting to null, meaning the home window. This keeps existing callers unchanged rather than forcing every caller to build one.

The value ticks become the multiples of the nice step that fall inside the window. On a log axis they are the whole decades inside it. Floating-point error can push a tick that sits on an edge a hair outside, so I allow a small slack relative to the span. The header comment needs rewriting to describe windows. Tests should pin down three things. A null window gives the same layout as before. Ticks at exact window edges are kept, and none fall outside. Log windows that cover no whole decade produce no ticks and do not crash.